The sequence-base and task-manager headers now live under screen/ and task/, and the SDL key-code header has moved under platform/window/. This file still includes the old app/... and platform/ paths, so it no longer compiles. Its includes need to follow the new layout so the build works again.

This file pulls in GxSeqBase.h and GxTaskManage.h from the app/ tree and GxSdlKeyCodes.h straight from platform/. The headers have moved. GxSeqBase.h is now under screen/ and GxTaskManage.h under task/, as other files already show. The key codes are under platform/window/, which SeqBoot already uses. With the old paths this translation unit fails to compile. The fix is to rewrite those three includes. I will not keep forwarding headers at the old locations, because the other files in the move drop the old paths outright, and keeping a second set would blur the new layering.

The other includes here (game/, layer/, moa/, seq/) look untouched by the move, so I leave them alone. Some files also switch from GxCore to GxCoreServices. This file does not include GxCore.h, but any GxCore* use in its body still needs a check. A test adds little beyond getting the file to build and link again, and the existing sequence tests probably already cover that.